The server has no deal of the day that can be looked up by the club's own date. Players should get one daily deal through the records service, and the admin tool should gain `daily show [YYYY-MM-DD]` to print a day's deck, par and entries. Which day is "today" must follow the club's local midnight, shifted by the server's configured clock offset, so every part of the server agrees on the same date.

The date that picks a deal comes from one helper, ClubDate, taking a Unix time in seconds and the offset in seconds. The admin command uses it with the current time and options.clockOffsetSeconds when no date is given, and the server copies the same offset into its context so the daily request handlers can probably use it too. If each place did its own arithmetic on QDateTime they could disagree at the boundary, so I want one function and a test that pins exactly where it turns. As I read the cases, the offset is added to the time before the local date is taken, and midnight is local midnight as QDateTime builds it, not UTC.

The test should check the boundary to the second, in both directions. One second before midnight with no offset gives the day before. Midnight itself gives the new day. A one-second offset pushes the second before midnight into the new day, and an offset of minus one pulls midnight back. Larger offsets must behave the same way: an hour before midnight plus an hour of offset lands on the new day, and an hour after midnight minus one second more than an hour lands on the day before. Each failure should print its distance from midnight and its offset.